The CLI's standard error mixes errors, prompts and plain messages with no consistent marking. Some errors carry the "kestrow-cli: " prefix and others don't. A script reading the log can't reliably tell which lines are this program's errors. Every error line, including each line of a multi-line error, should start with the program's name. The device-choice question asked at the terminal should still print as it is.

Today `Err` writes a line to stderr as it stands. `Failure` wraps `Err` and adds "kestrow-cli: " only in front of the first line. In `JoinTheBucketOrSay`, the explanation and the device table go through `Err` with no prefix. The "no terminal" message also goes through `Err` unprefixed, while the final message goes through `Failure`. So which error lines are prefixed depends on which function the caller happened to pick, and continuation lines of a multi-line message are never prefixed.

I'll make `Err` itself put the prefix before every line, after each newline in the `Printable` text. I'll drop `Failure` and add `Prompt` for the terminal question lines, which keep the old bare output. Here the explanation and table rows become `Prompt`, and the final message becomes `Err`. Every other `Failure` caller has to move to `Err`, and any caller still using `Err` for non-error text needs a look. A test should pin down that a two-line error gets two prefixed lines, and that prompt lines carry no prefix.